When the program runs with scripted dialogs (an unattended run), an archive too big for the destination brings up the cut window, and nothing ever clicks in it, so the run stalls there. In a scripted run the cut window should act by itself. It should cut with its default settings, put the restore program on the first disk and ask for the next disk through the normal dialogs. If the cut is refused, it should close the way Cancel does. Interactive use and the tests that drive the window by hand must stay unchanged.

Today `showSpanWindow` builds a `TFormCut` and pre-fills the source and destination when the run was started with arguments. Then it calls `exec()` and returns whatever is left in `ComboDestCut`. Nothing in that path acts without a person. `MediumCopy::CopieSupport` reaches the window through `host.spanFile`, which the tests set from `spanWindowCallback`. Once the scripted-dialog machinery has answered the size warning with Yes, a scripted run sits in `exec()` forever. The cause is simple: the window has no notion of who is driving it.

I want the decision made in one place, `showSpanWindow`, and I want it explicit. I'll add a driver argument with three cases. Automatic always cuts. Person never does. ByEnvironment cuts only when `dialogsAreScripted()` is true. Automating inside `TFormCut` itself would also work, but then every caller, including tests that fill the fields and press buttons, would inherit the behaviour with no way out. Automating in the callback would split the logic across callers. With the argument, `spanWindowCallback` can keep passing the environment-driven default, probably through a default parameter value, which I still need to confirm. Callers that really are a person can say so.

The automatic path posts a zero-delay `QTimer::singleShot` on the window, so it runs once `exec()` has started its event loop. In it I call `Decouper()`, the same routine the cut button runs. A successful cut closes the window itself. A refused cut, for example an archive smaller than one piece, shows its message and leaves the window open. So after `Decouper()` I check `isVisible()` and call `CancelClick()` if the window is still up, which makes a refusal end exactly like a user's Cancel. Capturing the window by reference is sound because the local `TFormCut` outlives `exec()`. Any further disk prompts go through the ordinary dialog layer, so the script answers them.

The existing tests that open the window through `whenCutWindowOpens` and press Cancel or edit the combo themselves run under scripted dialogs too. With the environment default they would race the automatic cut. So both of them now pass `SpanWindowDriver::Person` explicitly. The second one can no longer assign `spanWindowCallback` directly; it wraps `showSpanWindow` in a lambda for that. I also need to add the `Dialogs.h` and `QTimer` includes, and the header declaration has to gain the new parameter and the enum.

The first new test is `scriptedRunCutsOntoTwoDisks`. It uses a 2,000,000-byte archive, a `SETUP.EXE` restore program and an E: drive with capacity 1500000. The script answers Yes and then OK, and a `beforeAnswer` hook swaps the medium at the insert-disk prompt. It pins down that exactly two questions are asked, including the exact "Insert a formatted disk.( N°: 2 )" text. The first disk must hold `0812data.001` plus `SETUP.EXE` and the second `0812data.002`. The first piece must be at most 1300000 bytes. `destination` and `target` must come back unchanged, the log must report two files and no errors, and restoring both pieces side by side must reproduce the archive byte for byte.

The second new test is `scriptedRunWithARefusedCutCloses`. It uses a 60000-byte archive against a 40000-byte drive. It must see "Split unuseful or file does not exist !" as the last question, then the single error "Split rejection or cancel by user.". `CopieSupport` still returns 1 and the destination stays `A:\`. The A: drive must stay empty and no copy of the archive may be left in `c/`.